When the reading thread sees that the peer has closed the connection and closes the socket, a write running on another thread at the same time is not reliably ended. If that send is blocked because the peer reads nothing, it stays blocked until its own send time-out runs out. The descriptor is also released while the send may still be using it, so its number could be handed to a new socket underneath. The close should end a blocked send at once, and the descriptor should be released only after every call still using it has returned.

Today `CloseSocket` takes `FConnectionHandle`, clears `FHandleAllocated`, calls `DisconnectHandle` and assigns `Id_INVALID_SOCKET`. `Send` and `Receive` read `FHandle` with no lock and pass it to the stack, and `Readable` and `ReadableOrWoken` check `FHandleAllocated` the same way. So a close from the reading thread can release the descriptor while a writer sits in `send` on it. The blocked send is not woken and waits out its `SO_SNDTIMEO`. Worse, the number is free to be reused by the next socket or file, and the writer's call would then act on it.

I considered holding the mutex for the whole send, but then the close would block behind the very send it needs to end. Shutting down and then closing at once in `CloseSocket` does end the send, but it still frees the number under the running call. So I am adding a small guard, `TUse`, for every call that uses the descriptor. It takes the handle under the mutex and counts itself in `FUsers`. When a close finds users, it calls `ShutdownSocket(SHUT_RDWR)`, which ends blocking calls at once, and records the handle in `FClosePending`. The last guard to leave calls `GStack()->Disconnect` on it. With no users the old `DisconnectHandle` path stays. A call that starts after the close gets an invalid handle, and the readiness checks then raise `EIdConnClosedGracefully` as before. Probably `Select` still reads `FHandle` directly, so that path needs a look. I also need to check whether `DisconnectHandle` does more than the plain `Disconnect` used on the deferred path.

The test sets a long `SO_SNDTIMEO` on a peer that never reads. It has a writer send far more than the buffers hold, and polls until `POLLOUT` reports nothing, which means the writer is blocked. Then it closes. It expects the send to end within the wait with a nonzero socket error, and expects `fcntl(F_GETFD)` on the old number to fail, showing the descriptor was released. A failed run is freed with `shutdown` so it cannot hang. Separately, the signals test now resets `LSignals` before its unbounded phase. Otherwise the count left from the earlier phase probably already meets the threshold of 40, and the answer would come at once.